The number of enemy slots is written down twice: this file keeps its own private limit of twenty, while the enemy arrays it indexes (the instances, the sort keys and the update order) belong to the game controller and are sized there. If the two ever differ, the enemy code will clamp, reject and sort against the wrong count and can run past the arrays. The limit should be defined once, on the controller, so that the arrays and every piece of code that walks the enemy slots always agree.

Right now a file-local kMaxEnemies drives everything here. enemyCount clamps CAIGame::s_enemyCount to it, at() uses that clamp to bound slot lookups, and AddEnemy refuses to add an enemy and returns -1 once the count reaches it. UpdateEnemies fills s_enemySortAux for every slot, using INT32_MAX for empty or unused ones. It sorts the indices with Math_QuickSortIndices into a local array of that size, then writes them into s_enemyUpdateOrder in reverse, so the lowest enemy on screen updates first. It skips bosses. All of those arrays are sized in CAIGame, so the real bound belongs there.

I'll put the slot count on CAIGame as a constant and use it in the clamp, the full check, the sort loops and the local sorted buffer. I could derive it with std::size on s_enemyInstance, the way the camera code does for s_cameraLimits. A named class constant is better here, because it can size all three arrays in the header. It also stays a constant expression for the local buffer, and other code that walks enemy slots can use it. It fits the other cleanup under way, where camera states become named CAIGame constants instead of bare numbers.

The value should stay what it is today, probably the same twenty, which I still need to check in the header. Behaviour should not change otherwise. A negative count still resets to zero, and the sort still covers every slot so that empty ones sort to the end. A test should pin down three things. AddEnemy returns -1 once the slots are full. at() returns nullptr for a slot at or beyond the count. The update order is still lowest on screen first, with the later slot first among equal heights.